The main editor window class exposes recovery, outside-event handling, undo/redo, menus and the frame loop as its own members, which makes it a catch-all. These behaviours should be reached through a separate controller owned by the window, with the tests following the new access path.

In this recovery test, the window is reached for recovery and for deferred outside work directly. The forked child calls window.Recovery().SaveNow() and Flush() before writing to the pipe. The command-line-file test drains pending work with window_->Outside().RunWhenIdle(). Once those members move off TFObjet into the controller, these calls stop compiling. So I reroute them through window.Controller(). The order of the calls stays the same, and so does the terminate branch, which still calls window.Terminate(). I keep the tests working through the window's public entry point instead of building a controller by hand. That keeps them exercising the real wiring.

The same rerouting is needed in the other suites: the shell fixture, the random sessions, the editing window and the component checks. They use UndoClick, SceneMenu, FormAnim, UserDialogs, view toggles and the frame loop's Progress. Behaviour should not change. The recovered-world test still has to see every dialog answered and the second question mentioning "Save". That check is what confirms the move broke nothing.